In the environment settings sheet, a user can tick the box to use their own default printer, pick no printer, and press OK or Apply. The setting is then saved with no printer named, and the setup wizard warns about it at every start. The printer list makes this worse: when no printer has been stored yet, the first row looks already chosen, so the user thinks a choice exists. With the box ticked and nothing chosen, OK and Apply should warn, keep the sheet open and save nothing. No row should look chosen until a printer really is.

Today `MarkUserPrinter` clears every row's check and looks up the stored printer. It checks that printer's row if it is listed. If no printer is stored, or the stored one is not in the list, it checks row 0. So a fresh user sees the first printer marked as theirs although nothing was ever saved. `CEnvsetupLogic::Apply` returns nothing and lets every shown page apply its values without any check. The printer page's `OnApply` stores the check box and a printer only when a row is selected. Ticking the box and pressing OK therefore stores "use my printer" with no printer behind it. The wizard then complains about this at every start.

The list needs a split between "nothing stored" and "stored but not listed". When `DEVICELISTLIB_GetUserDefinedPrinter` reports nothing, I return false early and leave every row unchecked. The fallback to row 0 stays only for a stored printer that has vanished from the list, where marking something is still useful. The header comment on `MarkUserPrinter` must say this too.

For the refusal I give the printer logic a `HasPrinterChoice` query. It is true when the box is clear, when a row is selected, or when a printer is already stored. The stored printer counts even if it is not listed, because a choice does exist and only the wizard's own handling of a missing printer applies then. `Apply` becomes bool. If the printer page was initialized and has no choice, it shows `IDS_CHOOSE_PRINTER` under the environment caption with a warning icon and returns false before any page applies. That means the header page's edits are not saved either, so OK is all or nothing. The sheet needs its own reference to the prompter for this. I considered storing row 0 silently on apply, but that would save a printer the user never picked, which is the same confusion the list change removes. A page that was never shown keeps its stored state, so it gets no check.

The Qt dialog has to honour the false return. OK must keep the sheet visible and switch to the printer tab, so the user sees what is missing. A new resource id and string are needed for the message.

Edge cases to keep in mind. `CanApply` must stay true after a refusal so the user can fix the problem and try again. A second Apply must warn again rather than pass. A later sheet with a printer already stored must apply without being opened again, and clearing the box must always be allowed.

Tests should pin down the following. In the printer page table, no stored printer marks no row, while the "Lab" and "Gone" cases keep their marks. The column-click expectations lose their marker on Office, because that fixture stores nothing. The Qt sheet test expects row 0 unchecked. A new logic test runs Apply and then OK with the box set: both return false, two prompts appear and the first carries the expected caption and text, neither the printer flag nor the header name is stored, and `CanApply` stays true. After selecting row 1, Apply stores "Lab" and "Ann". A fresh sheet applies silently both with the box set and with it cleared. A dialog test checks that OK keeps the sheet on the printer tab with one prompt.